Message boxes can show text that comes from outside the program: a sender's name, a server's reply or a file name. Today such text is shown however Qt chooses to read it, so anything that looks like HTML becomes a live link, a picture or formatted text. The user should always see exactly the characters that arrived, in every question, notice, warning and retry box. Icons, buttons and default answers should stay as they are now. The program is already making its window labels show text as written; message boxes need to do the same.

Every branch of `show` and `choose` calls a static helper: `QMessageBox::question`, `information` or `warning`. Those helpers give me no chance to set the text format, so the box uses Qt's default auto-detection. Any `request.text` that looks like markup is rendered as rich text. Since the text may carry names and replies from elsewhere, I want the format fixed to plain text whatever the text contains.

I'll build the box myself in a free function, `messageBox`, declared in the header next to `messageBoxes()`. It returns an unshown `std::unique_ptr<QMessageBox>` with the title, buttons, default button and parent. I could set the format inside each branch of `QtMessageBoxes`, but a free function lets a test inspect the exact box the program would show without running it. I call `setTextFormat(Qt::PlainText)` before `setText`, so the text is never handled under auto-detection, not even briefly. A small `run` helper calls `exec()` and casts the result to `StandardButton`. With only standard buttons, that result is the pressed button.

The static helpers chose the icon for me, so I have to reproduce it. `kQuestion` gets the question icon and `kInformation` the information icon. Everything else, meaning `kWarning` and `kRetry`, gets the warning icon, since both went through `warning` before. Because the icon now follows from the kind, information and warning can share one branch that shows an Ok button and returns true. The buttons and defaults stay as they were: Yes/No with No as default for questions, Ok/Cancel with Ok for retry, and Yes/No/Cancel with Yes for `choose`. The mapping of `choose`'s result is unchanged. Pressing Escape or closing the window should still land on No or Cancel the way it did before. That behaviour belongs to `QMessageBox` itself, but I'd like to confirm it once by hand.

The same idea has to reach the rest of the UI. `ActiveLabel` and the plain `QLabel`s built in the address book, sorting and attachment windows need a fixed plain format too. The application-level test walks every label and checks `textFormat()`. For message boxes, a unit test should call `messageBox` with text full of tags and links. It should check that `textFormat()` is `Qt::PlainText`, that `text()` comes back unchanged, and that the icon and default button match each kind. That pins the behaviour without ever opening a modal dialog.